The histogram bars are drawn by two separate copies of the same loop: one in the empty-state drawing, one in the redraw. Each file also keeps its own palette of RGB constants, and the tests repeat their colour and pixel helpers. Copies like these drift apart. The screen should look exactly as it does now, but each drawing rule and each colour should be defined once.

Today AFFICHAGE0 draws the bars of classes 0 to 40 with its own loop. For each class it works out the top from POSHIST_I, EFFECTIF_L times 200 and ECHELLE_S. It then draws vertical lines in light cyan, QBColor(11), at offsets from -TRAIT_I to TRAIT_I, scaled by EH. TRACEHISTO does the same job through DrawBar, in QBColor(9). I'll move TRACEHISTO's loop into a new member, TRACER_BARRES, that takes the colour, and have both callers use it. That is better than keeping two loops that must stay in step. I still need to check that DrawBar does the same arithmetic: the checked int16 Add/Mul for x, the ECHELLE_S top, and EH scaling. I also need to check that kLastRedrawnClass is 40. The new member must be declared in the window header. The counters are an edge case. The redraw's comment says K_I and A_I end at 41 and TRAIT_I + 1, which matches what the old inline loop leaves behind, but I want a test to confirm it.

The RGB constants repeated in each file move into a shared colours header, with a using-directive in each file. The inline RGB(0,128,0) and RGB(255,255,192) get names too: kDarkGreen and kPaleYellow. Describe and Px move into the shared test header, which then needs cmath. A test should show that the empty-state bars are still light cyan, in the same pixels, and that the widget colours are unchanged.